The radial blur's largest-radius paths need tests that hold them to the blur as defined. Pixels that share one radius are now summed together: disc rows by span, and bell and box rows and columns as runs of one kernel. The existing tests do not cover the cases most likely to break that. These are images one row or one column tall, a disc of a single pixel, four channels where the fourth must be kept, and NaN or huge samples nearby. The disc should stay within float rounding of its cell-by-cell sum. The two-pass blurs should match the pixel-by-pixel result bit for bit, in float and in bytes.

Today the radial blur tests compare the disc against plainDisc, a cell-by-cell sum in float or double over the first three channels, and only at a few probe points. The disc is now summed from row spans, taken as differences of prefix sums, plus rim cells. The bell and box passes now sum neighbouring pixels of one radius as one run along their line. Neither change alters what the blur means, but both add boundaries the probes never reach: the ends of short lines, the break where a run meets a pixel of another radius, and samples that prefix sums handle badly.

Radius 0 is the simplest way to reach those boundaries. With it, every pixel except the centre gets the largest radius B, so whole rows and columns share one kernel. The centre pixel alone breaks its row and its column.

For the disc I want four shapes, all through method 2. The first is 240×1 with three channels and amount 1, where B is 6. The second is 1×240 with four channels. The third is 1200×3 with amount 1/30, so that B is 1. The fourth is 96×40 with four channels and amount 2.5, which I make hostile with a NaN at (10,10) in channel 0 and 1e30 at (70,30) in channel 1. Every pixel except the centre is checked against plainDisc<double> with a tolerance of 1e-5 of max(expected, 1). The fourth channel must equal the input exactly.

The hostile samples need one change to the reference. The renderer sums discs near non-finite or huge samples one pixel at a time, because a difference of prefix sums would smear a NaN along the row, and 1e30 would swamp the small cells. It then takes the NaN only through the disc's own cells. plainDisc, however, multiplies every cell of its square, and 0 × NaN is NaN, so it would report NaN wherever the NaN merely falls in the square. I give plainDisc a trailing flag, defaulting to false so existing callers keep their behaviour, that skips cells of weight zero. With it, a NaN expected value requires a NaN output, and everything else uses the usual tolerance.

For bell and box I need a reference that is exact, not near. I add plainTwoPass, templated on the sample type and given a per-pixel radius map. Each pass copies the image aside, builds each pixel's own kernel with makeBellKernel or makeBoxKernel, and skips a pixel when the kernel's half-width is zero. It sums taps in float with clamped indices along the row, then along the column, and stores through tileloop::store. For float images it clamps the samples at the end with tileloop::clampSample. That is the blur as defined, so it needs RowLoops.h, along with type_traits for the float-only clamp.

The second test runs over 123×37 images with three, four and one channels, for both methods. The radius map is k = radialBlurMaxRadius(1, method, 123, 37) everywhere except 0 at (61, 18), the centre. It checks with sameFloatImages on the float render and sameByteImages on the 8-bit render of bytesOf(image). Bit-for-bit equality there pins down that grouping a run changes no rounding, including where the centre splits a run and at the tails of runs shorter than a block. Odd dimensions and a one-channel image help with those tails.